The switch LED code keeps its own colour type and its own red, green and silver constants. These are exactly the same as the RGB values the hub rules already define for their LEDs and cables. Two parallel colour types with identical values can drift apart and need separate conversions in the UI. Switch LEDs should share one colour type and palette with the rest of the rules.

Today the switch header declares `SwitchLedColour` with r, g, b bytes and a defaulted equality. Next to it sit `SwitchTxColour` {255,0,0}, `SwitchRxColour` {0,128,0} and `SwitchOffColour` {192,192,192}. `SwitchLedPaintColour` returns silver when the LED is lit and otherwise the TX or RX colour depending on `isTx`. Meanwhile the hub header has an identical `Rgb` struct and a `colour` namespace with Green, Red, Silver and Yellow. The switch header can't simply include the hub rules to reach them, so I'll move `Rgb` and the palette into the shared header that already holds constants like `BroadcastMac`. I'll also add White and Black there for cable lines. Then I can drop the switch-specific struct and constants entirely rather than aliasing them, since an alias would keep the duplicate names alive.

Everything else follows from that. `SwitchLedPaintColour` and `SwitchLedToggle::colour` become `Rgb`. The UI's `toQColor` takes a `kw::Rgb`, and `resetForNewExercise` paints `kw::colour::Silver`. The hub header loses its copy, and any other users of the old names probably need a look. The values must not change. The tests should still pin that a TX toggle at (48, 30) yields LED 1 in {255,0,0}, then silver {192,192,192} when toggled back, then red again. They should also pin that an RX click at (365, 25) lights LED 8 in {0,128,0}, spelled as `kw::Rgb` now.